The library keeps the "extensions off" switch as its own separate field next to the run options, so the same setting lives in two places that can drift apart. The switch should be read from the run options alone. The Kaos effect tests must keep working: with extensions off, a fresh effect takes the plain path, and an effect that already found multitexture keeps it.

Right now the Kaos tests flip `Library().extensionsDisabled` to steer whether `Prepare` finds multitexture. `CubeModesWithAndWithoutExtensions` sets it per row on a fresh effect. `MultitexturePathStaysOnceFound` sets it after a successful `Prepare`. `TearDown` clears it. `DEMOGL_ExtensionCheckIfAvailable` is moving to read `Library().options.noExtensions`, and it no longer looks at a library-held backend but at `CurrentContextHasGl()`. So the old field stops governing anything. I'd rather drop it than keep a mirror that someone has to sync from the options, because the options are already what the command line fills in.

These tests then need to write `options.noExtensions` directly, in all four places. The expectations stay the same. With the option on, a fresh effect has `m_multitexture` false and a null `m_glActiveTextureARB`. With it off, both are set. Once found, the multitexture path survives a later `Prepare` with the option on. The resets in `TearDown` and at the end of each loop row matter: the flag now sits in the options struct, which other tests also assign wholesale. A stale true would silently push later tests onto the non-multitexture path. The textures test needs the same rename.